At start-up the window stays blank until every sound has been decoded and the title music has begun, so the game feels slow to open. The title screen should appear first, with the sounds loading and the music starting right after the first picture is shown.

Right now Game::init does all of its start-up work in one go: it loads the scenery, calls SoundBank::instance().init(), loads the sprites and the font, and calls playStream(0) before it sets gameState to Title and started. Nothing is drawn until all of that returns, so the sound decoding sits directly in front of the first frame. I want to move the two SoundBank calls to the end of drawFrame, after glutSwapBuffers, and run them once, behind a soundStarted member. init sets that member to false. Its default is true, so the path that builds the world without GL, sound or GLUT, used to check a replay without a window, never reaches the sound code.

Loading on a separate thread is another option, but it adds locking around SoundBank for little gain. A one-shot check after the first swap is simpler. No sound may be asked for before it runs, so I still need to check whether anything during the title's first frame plays a sound. The header comment on init should also say that sound now comes after the first frame. A test should show that before the first drawFrame soundStarted is false and no sound has been requested, and that after it the flag is true and SoundBank init has run exactly once.